Exporting a table from the command line with `--export SOURCE TARGET` does not guard the source file. If TARGET is the same path as SOURCE, or a symbolic or hard link to it, the export can write HTML, or another form, straight over the table the user meant to read. The old file or table file is then lost.

Such an export should be refused. It should report on standard error that the two names are the same file, exit with a non-zero code and leave the source byte-for-byte intact. The one exception is a `.qvn` table file exported onto itself. That rewrites the same table and should keep succeeding.

The `--export` path loads SOURCE and writes TARGET. A TARGET ending in `.qvn` gets a table file; any other name gets the table's HTML text in Shift_JIS with CR LF. As far as I can tell, nothing checks whether the two names refer to one file. So `t.qvf` exported to `t.qvf` writes HTML over the old-layout file, because `.qvf` is not `.qvn`. A `t.html` that is a link to `t.qvf` does the same, and so does a `t.qvn.html` that points at `t.qvn`. The usage text says nothing about this case either.

Comparing the two argument strings is not enough. A symbolic link has a different name but resolves to the source. A hard link has a different name and no link to resolve, yet shares the same underlying file. Relative and absolute spellings differ too. The check has to ask whether both names are the same file on disk, which covers the hard link as well as the symlink. It only applies when TARGET already exists; a missing TARGET can never be the source.

The refusal must come before anything is written, so nothing is left half-written. The message should include "are the same file", and the exit code must be positive. The `.qvn` onto itself case stays allowed, because saving an unchanged table reproduces the same bytes. The usage text needs a line saying that TARGET may be SOURCE itself only when both are `.qvn`.

I will make the test data-driven and give each row its own temporary directory. Every row copies the old-layout fixture in as `t.qvf`. A `.qvn` source is first produced with a normal export, and the test checks that this export exits with 0. The link columns cover the cases: an empty value means the same path, "symlink" uses `QFile::link`, and "hardlink" calls POSIX `link` from `unistd.h`, since Qt has no hard-link call. The rows cover:
- the old file over itself
- HTML through a symlink
- HTML through a hard link
- HTML over its own table file via a symlink
- the allowed table file over itself

The test reads the source before the run and again after it. For refused rows it checks a positive exit code, the "same file" text on stderr and unchanged bytes. For the allowed row it checks exit code 0 and that the bytes still match, which also pins down that a load-and-save of a `.qvn` is stable.